The SPRT summary in the match runner only exists once a bound is crossed, so while a test is still running nobody can see where it stands. The standings should report the SPRT's current state at any point, including before a decision, as well as whether it has decided. This helps when a run is split over machines and its parts are merged.

Today `Standings::sprtStop` evaluates the SPRT on the first players' complete pairs with the normalized model. It returns `std::nullopt` whenever the decision is `Continue`, and it builds the "SPRT for %1 (normalized Elo %2): %3" text only when a bound has been crossed. Any caller that wants to print the test's progress, such as the run loop or a merge of shards, gets nothing mid-test. It would have to evaluate the SPRT a second time itself.

I'll add a small `SprtVerdict` struct to the header, holding a `decided` flag and the text. A new `sprtVerdict` always fills in the text and sets `decided` when the decision is not `Continue`. `sprtStop` then becomes a thin wrapper over it, so existing callers that stop early on a verdict keep the same behaviour. I prefer this to changing `sprtStop`'s signature because the code that uses it for stopping stays untouched. The header comment should now say that the text describes where the test stands. Tests should cover three things: an undecided run yields the text with `decided` false, a crossed bound yields `decided` true, and `sprtStop` stays empty until a bound is crossed.